The long-answer chat layout test is flaky on busy machines. The list scrolls to the end of the answer on wall-clock animation time. If text settling takes longer than that scroll, the list stops on citation chips it later scrolls past, and those chips request passages too early. The test should be deterministic: no passage requests until the text settles, then requests once the scroll is driven through.

The test runs in stages. It holds a long answer with citations and answers passages. It finds the row and waits until its ParagraphLayout is exact and activity has been quiet for 300 ms. Then it checks the text and chip geometry. The scroll to the answer's end runs on real animation time, so it can overlap the settling. A chip that passes through view asks for its passage, because any chip in sight does. When that happens, the request timing and the layout state at the geometry checks depend on how loaded the machine is.

I want the test to own animation time instead of chasing timing with longer waits. A SteppedAnimations guard created before the fixture should freeze animations until the test advances them. After settling, I can then check that passageRequests is still empty. Next I step in 16 ms frames for a full second, which is past the scroll's end, so every chip passed on the way gets at least one frame in sight. After that I wait for requests to show up and for activity to go quiet again before the geometry assertions run. What I want to pin down is that requests begin only once the scroll is actually driven. I still need to confirm that the helper covers the animation type the list uses for its scroll.